Script and prompt lines are split on blanks only, so there is no way to pass an argument that contains a space, a leading '#', or nothing at all. A file path such as "my tfc.txt" cannot be loaded, and a field cannot be set to empty text. Lines should be split the way a POSIX shell splits them, with single quotes, double quotes and backslashes honoured and nothing expanded. An unclosed quote should be reported as an error instead of being guessed at, and messages should still show the command as the user typed it.

Today a Command holds its words and tails, where tails[i] is the raw text from word i to the end, and Text() returns tails.front(). Words come from splitting on blanks, and a '#' that begins a word starts a comment. Once quotes exist, that raw slice and the unquoted value no longer agree. "set 1001 ''" has to give an empty third word, and the text that set writes is Tail(2), so tails must hold unquoted words joined by the blanks written between them. That also means words can now be empty. Because of this, I keep the written form separately: the command as typed, quotes kept, outer blanks and comment dropped. Text() returns that written form, so usage errors echo what the user typed.

For an unterminated quote I still return a Command with an error string instead of nullopt, because nullopt means the line is blank. MakePlan has to check that error first. Tests should cover '#' inside quotes and after a backslash, backslash escapes that do apply inside double quotes and ones that do not, adjacent quoted pieces joining into one word, and "unterminated quote" for a trailing escaped '"'. The fuzzer should check that Text() occurs in the input and that each tail ends the one before it.